The profiler reports the whole lit world pass as a single "world (lit)" stage. That is too coarse to tell where the frame time goes. The sky, the town geometry, the gun pads and items, the air glow, the player bodies and the effects all land in one number. I want the world pass broken into its parts in the profile report, so we can see which part is expensive before deciding what to optimise.

Today render() begins shader mode, draws the sky, and calls drawWorld(false, true). Nothing inside drawWorld marks a stage, so everything from the sky to effects and rounds is charged to kStageWorld. I plan to drop stage marks at the natural seams. The first goes after renderer.sky(). The next goes after renderer.world() in drawWorld, but only when it isn't the depth pass, since the shadow pass also calls drawWorld and must not emit world labels. Further marks go after the pads and items flush, after drawAirGlow, and after the bodies. The existing kStageWorld label then covers whatever remains, which is effects and rounds, and its text becomes "world: effects".

GPU work is batched, so a mark only means something if the batch is flushed first. The pads mark already follows a flushBatch. Before the bodies mark I add a renderer.flushBatch() so the players are drawn before the stage closes. Otherwise their cost would slide into the effects stage.

The connection-screen path stages every label in order so that the stage list stays consistent between frames. The new labels have to go into that list too, in the same order. With five more labels the count reaches 18, which overflows kMaxStages of 16. So the maximum rises to 24, and kStageLabelCount goes to 18.

The tests need to follow. The overflow test should be expressed in terms of kMaxStages instead of a hard-coded 17. The report test should expect the new "world: effects" name. The column-width test should include every new label, so that none of them is longer than the report column.